The benchmark addon can time Node-API baselines, but there is no way from JavaScript to see how much CPU the JS thread actually burns, as opposed to time it spends asleep or waiting. Benchmarks need that figure to compare the main-thread cost of different callback paths.

The bench module already exports baselines such as benchDirect, benchRawTsfn and benchTsfnFloor, and benchTsfnPaced is among the functions defined in this file. What these measure comes out as elapsed time. For paced or thread-safe-function runs, wall time mostly reflects waiting, so it hides how much work the JS thread really does. I want a tiny export that returns the calling thread's own CPU clock in microseconds. JS can sample it before and after a run and subtract.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Process CPU time, or std::chrono clocks, would also count worker threads, or would count sleep, so they don't fit. The value goes out as a double of seconds times 1e6 plus nanoseconds over 1e3, using the existing numberOf helper. That means adding <ctime>. The function ignores its arguments. The only useful test is that the value never decreases across calls and barely moves while the thread sleeps. This is POSIX-only, which probably matches where these benches run.